Every event of an edit carries room for its source range inline, even though most reads never ask for source ranges and some sources never have one (SubCap cues, AAF clips without a source timecode). With lists of a hundred thousand events that unused room is paid on every read. An event without a source range should cost little more than a pointer. Equality, copying and the way callers test for and read the source must not change, so existing readers and tests keep working.

Today `Clip::source` is a `std::optional<SourceRange>`, so every clip holds a full `SourceRange` plus a flag whether or not it is set. Source ranges matter only when comparing two cuts, when the reader runs with `SourceRanges::read`. I want that storage off the clip unless it is filled. Moving the value onto the heap behind a `std::unique_ptr` makes an empty source one pointer wide. A bare `unique_ptr` is not enough, though. `Clip` is compared with a defaulted `operator==` and is copied, and `unique_ptr` compares addresses and cannot be copied. So I will wrap it in a small `HeapOptional<T>` that deep-copies on copy assignment and construction, moves by default, and treats two values as equal when both are empty or both pointees compare equal.

To keep callers unchanged, the wrapper needs the optional surface they use: `has_value`, explicit `operator bool`, `*`, `->`, `reset`, `emplace`, and assignment from a `std::optional<T>` so code that builds an optional and assigns it still compiles. The copy assignment checks for self-assignment only to skip a needless copy, since the new value is built before the one it replaces is freed. The move operations are `noexcept` so vectors of clips still move rather than copy when they grow. Tests that named the type `std::optional<SourceRange>` explicitly should switch to `auto`.

The EDL scanner is worth reshaping at the same time. Its per-event `ScannedEvent` holds the source spans whether or not ranges were asked for. I will keep only the record timecode pair per event and put the source side in a separate `ScannedSource` vector that is filled only with ranges. Tests should pin that clips read with and without source ranges compare as before: equal when both sources are empty or equal, unequal when one is missing. They should also check that a copied clip has its own source value.